When a playlist entry has failed to open because its file is missing or broken, and that file then comes back on disk or is rewritten, the NEXT label keeps saying it will skip it until something else happens. NEXT should update by itself so the operator sees what Next will really open.

Today markUnplayable records a stamp of the file (or -1 when it is missing) and emits EntryChanged once. After that, nothing tells the show that the disk changed, so the preparedLabel keeps naming a later entry or END even after the file is playable again. The stamp is only compared when something else prompts a refresh. Rather than polling on a timer, I'll keep a QFileSystemWatcher on the folder of each failed entry, plus the file itself when it exists. Watching the folder is what catches a missing file reappearing. Both watcher signals emit EntryChanged. Once the last unplayable entry is forgotten, which now goes through forgetUnplayable instead of a bare remove in onLoaded, all watched paths are dropped.

The test's violation check reads the NEXT label right after file operations. Since the update now arrives through the file system's own notice, which is asynchronous, the check has to wait up to 2000 ms for the expected suffix and not compare once.